The application's settings and help cannot be opened at all. The main window's settings, scanword settings and help commands do nothing. So do the settings and help buttons on the solving windows, the scanword window and the picture window. Users cannot change preferences such as sound, or read help from where they are working.

Settings should open as a modal window for the right mode, crossword or scanword, and the picture window should open the settings of the current mode, with none for japanese puzzles. Help should appear for the window the user is in. A sound setting changed in settings should take effect at once.

AppWindows builds every top-level window in its constructor and then calls Wire() to connect the windows' hooks. Today it makes no settings or help windows at all. The hooks on the main logic's MainHooks, the openSettings/openHelp members on frmRis_, frmFormResh_ and frmResh_, and the settings and help hooks of frmScan_ are probably left empty, so those buttons do nothing. The missing piece is ownership: someone has to create a SettingsWindow for crosswords, a ScanSettingsWindow for scanwords and a HelpWindow, and hand their openers to each caller.

I'll add these as unique_ptr members next to the others, created after frmSolve_, along with a HelpKey object installed on qApp as an event filter. That filter probably catches the help key anywhere in the application, and its ShowFor(widget) gives the explicit buttons the same per-window context.

I considered having each window own or reach its own settings window, but the choice of mode, the parent window and the sound side effect all depend on AppState and the player, which AppWindows already holds. So two private helpers go here. OpenSettings(bool cros) picks the crossword or scanword page, using SettingsPages as a common base, and opens it parented to frmMain_ only when the main window is visible, otherwise with no parent. OpenModeSettings returns early for kModeJapan and otherwise follows state_.IsCros(). The picture window uses the mode-dependent one because it serves both kinds. The solving windows always open crossword settings, and the scanword window always opens scanword settings.

Both settings windows get a changed hook that pushes state_.settings.Sound into player_.SetSoundsOn, so toggling sound works without a restart. The crossword settings also need an answers picker, which I route to frmNum_->Pick with the prompt "Выбрать кроссворды для списка ответов". The header needs the forward declarations, the members, accessors for the three windows, and the two helper declarations. The event filter holds a raw pointer into helpKey_, and member destruction order matters there: helpKey_ is declared last, so it is destroyed first. That order needs a look to confirm the filter is gone before frmHelp_ is destroyed.

Tests should pin down a few things. OpenModeSettings opens nothing in japanese mode and the right page otherwise. The parent of the settings dialog follows frmMain_'s visibility. Changing the Sound setting through either window updates the player.